Commands such as reduce, find-faces and the new-options parsing build the list of readable picture formats on every run, even when no help is asked. Building that list loads every image plugin and libheif with its codecs, which slows ordinary runs for nothing. The list should only be built when help is requested.

Right now RunReduce passes ReadablePictureFormatList() straight into the description's arg() before ParseArguments ever looks at the arguments. The other commands do the same, in RunFindFaces and ReadNewOptions. So a plain "reduce PICTURE OUT.png" pays the full cost of probing every image plugin and libheif's codecs, just to fill in help text nobody prints. The fix is to fetch the list only when the arguments contain --help or -h, and substitute an empty string otherwise. The description is set before parsing, so I can't ask the parser whether help was requested. I'll reuse the same raw-argument check that ParseArguments already does for help, and put it in shared helpers so every command asks the question the same way.

With no help requested, the description is never printed. An empty %1 there is harmless. This only matters if some other path prints or reads that description without help being asked, which probably needs a quick look. ReadNewOptions fills two placeholders, so only its second argument changes. A test should check two things. First, that --help and -h still print the format list for each command. Second, ideally, that a normal run does not trigger the format-list lookup.